The test child process can claim only the per-session instance mutex. It has no way to try the machine-wide run lock from a separate process. Without that, we cannot check that a second process is refused while the lock is held and is let in once it is released.

The child helper's runMode sends "--claim" to claim(), which calls tillora::win32::claimInstance on the given name. It maps Claimed to Yes and HeldElsewhere to No. The platform code is getting a Global\-prefixed machine-wide claim, claimMachineWide, next to the Local\ session one. The new instance test spawns the child with "--claim-machine" and expects No while the parent holds the lock and Yes once it is released. So the child needs that mode, and right now it would fall through to nullopt.

Both claims return the same outcome type, so I am not writing a second function. claim() picks the claim call from arguments[0] and keeps one switch for mapping results, and runMode routes both flags there. The argument-count check stays at 2. A test should pin down that the machine claim is refused across processes. It should also check that a session claim on the same name still succeeds, because the Local and Global names are separate.